A file that starts with the UTF-16LE mark but has an odd number of bytes is read as plain bytes. After a write that makes its length even, it reads back as UTF-16LE. The mark alone should decide the encoding, so such a file stays UTF-16LE through edits, and its stray last byte is kept as it is.

Right now IniDocument::Parse treats a file as UTF-16LE only when it begins with FF FE and its length is even. An odd-length file with the mark falls to the byte path, where the text is handled as bytes. An edit there can push the length to even, and on the next read the same file suddenly decodes as UTF-16LE. The fuzzer even returns early for this case instead of checking it. I'll make the mark alone decide, as the platform does. I won't reject or pad the file. I'll set the trailing odd byte aside after the mark, decode only the whole units, and keep the byte in a new member that Serialize appends after the encoded text. That way round trips stay exact, and edits never touch the byte.

The fuzzer then stops skipping this case and asserts that Utf16() is true exactly when the first two bytes are FF FE and the size is at least two. In the unit test, I'll replace the old "odd means bytes" expectation with a case built from a UTF-16 string plus one byte. It should check four things: the file reads as UTF-16, it serializes back identically, Get works, and after a Set the byte is still last and the new key reads back.